Which export lists are too large to hold whole and must be read as a stream is decided by a hard-coded check for Apple's export.xml, kept apart from the table of readers. The reader that owns a format should say which of its lists it streams, so a new streamed format is added in one place.

Today a FileReader holds only what, endings, claims and read. The decision to stream lives in IsStreamedListName, an inline helper that strips the path up to its last slash and compares the rest, case ignored, to "export.xml". AppleHealthStream has Feed and Finish but implements no common interface, so whatever calls it probably names the Apple class directly. I mean to add an abstract stream type with Feed and Finish to the file_reader header, have AppleHealthStream derive from it, and give FileReader two more fields: a blank-separated list of streamed names and a factory that takes an ActivitySink. A StreamingReader(path) lookup in the reader table replaces the old helper, and whatever called IsStreamedListName will need a look so it uses this instead.

The names compare against the whole last path part, not as endings, so "myexport.xml" must not match. The name-list walking in IsReadersName can be shared through one Listed function with an exact-or-ending switch. Every other table row gets an empty name and a null stream. FileReaders() appears to go unused, so it can be dropped, but callers should be checked. Tests should pin down that "a/b/EXPORT.XML" finds the Apple reader, and that "export.xml.gz" and "myexport.xml" find no reader.